The CLI's document helpers for opening a file with a reported failure, saving with a reported failure, and printing "'path': REASON" errors exist only as private functions in one command file. A new airport command file needs the same behaviour and messages. Make them shared so every command reports open and save failures the same way, without copies drifting apart.

Today the commands file keeps three helpers in its anonymous namespace. FileError writes IDS_CLI_FILE_ERROR formatted with the path and reason to io.err. Open starts a new document, calls OpenDocument, and on failure reports the load result word through FileError. Save calls SaveDocument and on failure writes IDS_CLI_CANNOT_SAVE with the path and error. The new air commands include cli/document_io.h and will open and save documents too, so they need these helpers. Copying them would let the message formats diverge. I am moving them into document_io as ReportFileError, OpenDocumentOrReport and SaveDocumentOrReport. The new names are clearer outside their original file.

The header now includes cli/cli_command.h, probably for CCliIo. The source needs text_util, resource_ids, string_table and ostream. Every call site in new, check, exec, show, export and import switches to the new names, and the behaviour stays the same. OpenDocumentOrReport still calls NewDocument first, so it starts from a new data set, which the header comment states. Tests should check that the open-failure and save-failure messages on stderr are unchanged and that the exit codes stay the same.